Tests that drive the shared API client against the demo site have no reliable way to wait for replies that are still in flight. Today they wait for the operation queue to drain and then send one extra call, trusting that earlier replies are handled before it. That is only true "in practice". A late reply can still land in the next test, or after an assertion that claims nothing changed. Tests need a dependable way to wait until every request under way has ended and its main-queue follow-up has run. They also need a way to check that no request is under way.

TearDown in ContentModelTest does two things today. It spins the main run loop until the client's operationQueue reports an operationCount of zero. Then it calls callThroughClient, which sends a categories call through a CallOutcome and waits on the successCallbackQueue. Several tests use the same trick to say "the earlier reply has been dealt with". This rests on ordering. A finished operation leaves the queue before its completion work has run, and the extra call only proves that a later request came back. It does not prove that an earlier handler's posts to the main queue have run. So the guarantee is a guess, and tests that want to show a slow reply changed nothing can pass without the reply ever being handled.

My plan is to capture the exact operations in flight at a given moment and wait on them directly. Iterating operationQueue()->operations() and casting each to NKHTTPRequestOperation gives me the unfinished ones. I attach a dispatch group through setCompletionGroup, so the operation's own completion work runs inside the group. I also enter the group once myself and leave it from a wrapped completionBlock. That extra entry covers the window before the operation's completion work starts. Otherwise the group could look empty too early.

wait() uses dispatch_group_notify on the main queue and spins the run loop until that block has run. The group only empties after the handlers have run, and the notify block goes onto the main queue behind whatever those handlers queued there. So once it runs, that follow-up work has run too. Operations that are already finished, or are not HTTP operations, are skipped. count() reports how many were captured, so a test can assert that zero requests were started. With no captured operations, the group is empty and the notify should fire at once. I need to check that wrapping completionBlock keeps the original block and does not replace it.

callThroughClient, its declaration and the ClientCallOutcome include all go away. TearDown becomes a single wait over the replies in flight. The call sites in the card list and favourites tests switch to a count of zero, a wait on the replies in flight, or a captured reply that they wait on (released first when the site holds it), and one simply drops the extra call. A test should pin down that a held request is counted as one, and that waiting after the release leaves the list unchanged.